Building the skin and bone surfaces from a CT series means extracting the whole iso-surface as one mesh in a single pass. Callers that need to split the volume into pieces, work through it with progress and cancellation, or spread it over threads have no way to get a portion of the surface. Those pieces must join back into exactly the surface the full extraction produces, with the same vertices and triangles.

Today the header offers one entry point, ExtractIsoSurface, which builds the complete surface into a Mesh with a single "iso-surface" group. The body builder probably wants to reach a new surface pipeline that drives the marching itself in ranges of layers, reporting progress between them and checking for cancellation. So I want to expose the marching over a sub-range of the padded grid. Grid layer g holds voxel slice g - 1. The cell layers run from 0 to the slice count + 1, and a small IsoSurfaceLayers function returns that count so callers need not repeat the padding rule. Each slab keeps plain position and triangle arrays rather than a Mesh, because merging pieces is easier on raw index arrays. That means this header now has to pull in array, cstdint, utility and vector.

The hard part is the seams. Where a slab stops inside the volume, its surface stays open. The vertices on its first and last grid planes go into bottom and top lists as (key, index) pairs. The key has to be the same one the neighbouring slab computes for the same grid-plane vertex, so welding reproduces exactly ExtractIsoSurface's output. I'll document that promise rather than leave it to the merging code. Failure should match ExtractIsoSurface: a bad volume or more than 2^32 vertices leaves `slabs` empty. A range outside 0 to IsoSurfaceLayers also fails. Tests should check that any partition of the layers, welded on the keys, gives the same vertices and triangles as the one-shot extraction. They should cover an empty range, a single layer, and out-of-range bounds.